The emulated display carries fault knobs that no remaining test exercises. In the EPROM boot loader these are refusing the next records and setting the erase time. Similar knobs sit in other modules and the display. This unused surface should go, because it complicates the emulator and invites drift. The one knob still in use stays: unplugging the display after a number of programmed records.

Today EpromBootLoader has three fault knobs. refuseRecords sets refusals_, setEraseMs writes options_.eraseMs, and unplugAfterRecords stays. In onRecord, a record counts as sound only when refusals_ is zero and flash_.program succeeds, and refusals_ is decremented on each record while it is above zero. Nothing that still exists drives the refusal or erase-time knobs, so the counter and its bookkeeping are dead weight. I am dropping both setters and the refusals_ member, and onRecord will decide soundness from flash_.program alone, still answering kOk or kNotOk.

I only remove the setter for eraseMs. The option itself probably stays, set at construction, so whether options_ is still used elsewhere needs a check. The header comment becomes singular, since one knob is left, set under the display's lock. The same cleanup runs through IapLoader, BluetoothModule, ServiceInformation, PacketSerialNumber, the display setters and the file-transfer faults. I should confirm that no test still calls any of these. The tests worth keeping should show a bad record still gets 0x00 and isn't programmed, and that unplugAfterRecords still fires after the given count.